The trunk benchmark times the table's searches one at a time through TrunksNeeded. The table code is moving to run all staffed slots' trunk searches side by side, so the benchmark should measure that batched path. It should also keep the per-row setup out of the timed loop.

Today BM_TrunksOfATableAtTheLoadBound loops over 19 rows inside the timed loop. It builds each row's agent count and line load there and calls Calc::TrunksNeeded once per row. That times one scalar search after another. findTrunks is switching to Calc::TrunksNeededSideBySide, which takes arrays of first lines and loads and advances every search's recursion in turn. It also no longer splits off large loads that start afresh. The benchmark should time that call rather than a path the table no longer takes.

I'll fill the agents and lineLoads arrays once, before the timed loop, using the same row formulas as now. Inside the loop I'll make one batched call writing into a lines array. DoNotOptimize goes on lineLoads before the call, so the loads aren't treated as constants, and on lines after it, so the results aren't discarded.

Whether the two paths give the same answers is left to the queueing test, which now checks the batched results against TrunksNeeded. That covers negative loads, very large loads and first-line counts. The benchmark keeps its microsecond unit.